The server can only be configured with command-line options. A packaged service wants its settings kept in a file under /etc and started with one fixed command, and today that means editing the unit's command line. I want a `--config FILE` option that reads the same settings from a file, one `NAME = VALUE` per line, with blank lines and `#` comments allowed. Options given after `--config` should override the file. Any mistake in the file should stop the start and name the line, because a service half-configured from a wrong file is worse than one that does not start.

Today `parse_args` takes `argc` and `argv` and walks them once. It accepts `--name=value` or `--name value`. `--smtp-allow-plaintext` is the one bare flag, and giving it a value is an error ("takes no value"). An unknown option prints the usage text and fails, and `main` returns 2 when parsing fails. All the validation lives in that one chain of branches: `--listen` needs HOST:PORT, `--trusted-proxy` goes through `Network::parse`, and so on. I do not want a second copy of it for a file.

So the file format is the command line written one option per line. Each useful line becomes the single argument `--NAME=VALUE` and goes through the same parser. For that, `parse_args` has to take a `std::vector<std::string>` rather than `argv`, and `main` builds that vector from `argv + 1` to `argv + argc`. The reader and the parser call each other, so I declare `parse_args` ahead with an `in_file` flag that defaults to false. I also need a small `trimmed` helper that strips spaces, tabs and carriage returns, so files with CRLF line endings read cleanly. Because `--config` is handled in order like any other option, options after it override the file, options before it are overwritten by it, and the usage text says so. Options that collect values, such as `--cors-origin` pushing onto `cfg.cors_origins`, add to what the file gave rather than replacing it. I should check the other options that build lists for the same effect.

For the file's contents, I split each line at its first `=`, so a value may itself contain `=`. A line with no `=`, an empty name, or a name already starting with `--` is rejected as "expected NAME = VALUE", with the path and line number. When the parser rejects a setting, its own message is followed by the path and line. After the loop I check `in.bad()`, so a read error is not mistaken for the end of the file. A file that cannot be opened fails at once.

Inside a file, `--config` must not recurse. With `in_file` set, the `--config` branch is skipped, and the name falls through to the unknown case, which in a file says "unknown setting NAME" without the usage text. That text describes command-line syntax, not file syntax, so it would only confuse. `smtp-allow-plaintext` cannot be a bare flag in a file, so its `=value` form now takes exactly `true` or `false` and rejects anything else. As a result the command line now also accepts `--smtp-allow-plaintext=true`/`false` where it used to fail. That seems harmless and consistent. An empty value, such as `listen =`, reaches each option's own checks, just as `--listen=` would on the command line.

Besides this file, the usage string gains `--config FILE` and two lines on the format. Packaging, if any, should probably start the service with `--config` pointing into /etc, but that still needs a look.

Tests should pin down the following:
- A file with comments, blank lines and CRLF endings sets `listen` and other values.
- A later command-line option overrides the file, and an earlier one is overwritten by it.
- A malformed line fails, naming its line number.
- An unknown name reports "unknown setting".
- `config` inside a file is refused.
- `smtp-allow-plaintext` takes `true` and `false` and refuses other words.
- A missing file fails.
- In every failure case the process exits with 2 and does not start.